When the meter stream's writer goes away, for example a DSP that stops feeding the FIFO that ALSA's file plugin reads, or a plain capture file that reaches its end, the capture loop carries on as if data were still arriving. The meters keep showing whatever levels were last there, and nothing in the log says the stream is gone. The capture should notice that reads bring nothing and say so once. It should empty the meters and wait the retry interval as it does for a missing device, then log once when the stream returns, saying how long it was away.

In record(), each pass calls read_pcm_data_R into m_block and, unless the count is negative, hands the result to handleBlock(frames). The trouble is that the file plugin can report a block as read without having written into it, and a plain file at its end behaves the same way. Then m_block still holds the previous block, and handleBlock analyses stale samples as fresh ones. The meters freeze at old levels instead of dropping. A zero count would probably also slip through to handleBlock. Nothing marks the gap in the log, and the loop probably spins without pausing.

Checking frames == 0 alone is not enough, because the plugin's count looks normal. Zeroing the block before the read fails too, because silence is a legitimate frame. So before each read I fill the block's first frame, every slot, with one fixed 32-bit word. After the read I check whether all those words are still there. No real stream puts the same word in every slot of a frame at once, so finding it intact means nothing arrived. markUnfilled and stillUnfilled need declarations in the header. Either an empty count or an untouched mark counts as a failure. For that I reuse FailureRun from core/failure_run.h, which the message handler also adopts for its junk runs. The warning fires only on the first failure. Every failure clears the levels through m_levelWorker and waits with pause(m_retryMs), just as for a missing device. The first good read after a run logs the number of empty reads before handleBlock resumes.

A test should drive MeterStreamFeeder::setWriting(false), then setWriting(true). It should expect the levels to clear, exactly one warning, and one recovery line, with analysis resuming afterwards. Tests that count passes or exports can read from LoopedStreamFifo, so the capture never runs dry and never trips this path.